When a progress chart has no bands and its largest value is near the top of the representable range, the upper axis bound can overflow when it is padded up to the next step of ten. The axis should stay valid and saturate instead of wrapping.

In the no-bands branch of ErzeugeVerlaufsdiagramm, the top of the axis is built from groessterWert times 6/5. That product is computed in __int128 and passed through klemme, so it is already bounded. The later step is not. When t exceeds ganz(10), it is replaced by abrundenAufZehner(t) + ganz(10) in plain qint64. If t sits near the qint64 maximum, that sum overflows. The result is a wrapped, probably negative value, and the `t > 0 ? t : ganz(1)` guard then quietly turns it into ganz(1). So a huge value would get a tiny axis.

I'll do this addition the same way as the multiplication: widen to __int128 and clamp with klemme. That keeps one saturation rule for the whole function instead of adding a special-case check. For normal values nothing changes. A test should feed a groessterWert close to the qint64 limit and check that oben stays positive and clamped, not ganz(1). It should also check that an ordinary value still rounds to the next ten above.